orvak-pack has no real help. `--help` is not recognised: it only gets the one-line usage message on stderr and exit code 2, as if it were a mistake. Users need a short description of what the tool does, what the source folder is, what is left out of a package and what `--date` means. `--help` should print that to stdout and exit successfully. A bad command line should show the same text.

Right now main builds a QCoreApplication and takes the arguments after the program name. It pulls out a leading `--date` pair, then rejects anything that isn't exactly two positional arguments or whose first one starts with "--". A `--help` therefore lands in the rejection branch, which writes a single "Kullanım:" line to stderr and returns 2. The other tools (the GUI, orvak-datagen, orvak-cli) are getting fuller help, and the pack tool should match them. The text likely feeds a manual page too, so it should be a proper description, not just a synopsis.

I'll put the text in one constant in an anonymous namespace and use it in both places: stdout with return 0 for `--help`, and stderr with return 2 for misuse. That keeps a single wording. I check for `--help` anywhere in the argument list, before the `--date` handling, so `--date X --help` still prints help. Unlike the GUI, this tool needs no display, so checking after the QCoreApplication is built is fine. A test should check that `--help` exits 0 with the text on stdout, and that a bad invocation still exits 2 with the same text on stderr.